Formulas and merged cells lose track of the grid when rows or columns are reordered. Inserting or deleting keeps formula ranges aligned. But moving a row or column, exchanging two rows, or sorting leaves formulas pointing at the old positions, so they sum the wrong cells and are not recalculated when they should be. Merged areas also stay where they were while rows slide underneath them, which hides moved cells. Formulas that read another grid do not follow that grid's edits at all. Every structural edit should keep formula references, and the recalculations they trigger, consistent. Merged areas should travel with their rows and columns.

Today the four insert/delete methods each call watches_.InsertRows, DeleteRows, InsertCols or DeleteCols. That shifts the watched rectangles in this grid's own index. MoveRow, MoveCol, ExchangeRows and ApplyRowPermutation never touch the watches or merged_. MoveRow and ExchangeRows do remap pendingRowFits_ with their own hand-written lambdas, and ApplyRowPermutation remaps it through its target vector. Nothing tells formulas that rows moved. A formula in another grid that references this one is never told about any of these edits, because the watch index only knows this grid's own cells.

I want one description of every structural edit that all consumers read: insert, delete, move, exchange or permute, on rows or columns. TKtAxisEdit fills that role. It answers MapIndex for a single index and MapSpan for a range, returning a fate of Kept, Moved or Gone. The grid hands that edit to a single dependents_ object through StructureChanged. Dependents_ then reaches every dependent, in this grid or another, and lets formulas rewrite their references through MoveReferences. The watch index gets rebuilt by the same path. I prefer this to adding a Move, Exchange and Permute method on watches_ and another on every formula. That would mean four more ad-hoc remapping rules kept in step, like the duplicated lambda in MoveRow. MoveRow can now remap pendingRowFits_ through edit.MapIndex, so the move rule lives in one place.

The fixed row or column count matters to how an edit is read. Insert and delete can change it through GrowFixedRows and GrowFixedCols. So I capture fixedBefore before touching cells and build the edit from that value. Move, exchange and permute do not change the fixed count, so they read fixedRowCount_ or fixedColCount_ directly. StructureChanged goes after rowCount_, rowHeights_ and the fixed counts are updated. Any recalculation it triggers then probably sees the grid in its final shape, which is worth confirming in dependents_.

Merged areas need a reordering rule of their own, so merged_ gains Reorder. It only acts on a Permute edit that is not the identity. If every row of an area moves by one distance, the area moves with them. If the reorder tears an area apart, the area is removed, so no moved cell sits hidden under it and areas never overlap. An area that only sees its inside reshuffled stays. Reorder returns the union of the old and new rectangles it touched. MoveRow and ExchangeRows pass that to InvalidateCells. MoveCol ignores the result because it already calls InvalidateGrid. ApplyRowPermutation ignores it too, and I should check that its callers repaint afterwards.

Other pieces follow from this. The watch structure is reworked into a multi-level bucketed index keyed by level and row and column bucket, so it can be rebuilt or remapped from an edit. The test SumFormula implements MoveReferences. It can read another grid through ReadFrom and reports "SUM #REF!" once its single row or column is deleted. An onRecalculate hook lets tests see the grid's state at recalculation time.

Tests should pin down several cases. After MoveRow, ExchangeRows, MoveCol and a sort, a SUM over the moved cells still reads the same values and recalculates when they change. A formula in a second grid follows inserts, deletes and moves in the grid it reads. Deleting the only referenced row or column yields #REF! and no longer sums. A merged area moves with an exchange or move that carries all its rows, survives an internal shuffle, and disappears when a sort splits it, with the touched region repainted. Inserting or deleting inside the fixed rows still keeps references correct, which exercises the captured fixedBefore.